When k40-host connects and asks for a resync straight away, two things go wrong. If the chip has not yet said HELLO, the request is silently thrown away and the link never syncs. If the chip is part-way through a frame it was sending to an earlier host, the rest of that frame arrives just after our pulse and is taken as handshake bytes. That corrupts or stalls the sync. An early resync request should be remembered until HELLO arrives, and whatever the chip sends in the first moments after a pulse from out of sync should not count as its answer.

Today `request_resync` returns at once while the state is `Unplugged`, so nothing records that a resync was wanted. When HELLO later moves us to `OutOfSync`, `on_message` only sets the state and nothing starts the pulse. I want `resync_pending_` set in every case. `start_requested_resync` should run only when we are plugged and no frame of ours is on the wire, and the HELLO handler should start it when the flag is already set.

The second problem is in `start_requested_resync`. It calls `enter_sync(SyncCause::OurRequest)` and begins the handshake right after the pulse. `receive_during_sync` assumes it knows frame boundaries: it allows a frame the chip finishes before the handshake, recognised by a channel byte below 16. That only holds in `InSync`. When we join from out of sync, the chip may be in the middle of a payload. A tail of 0x55 bytes would look exactly like the leader, and a byte below 16 could be taken for the start of a frame. No byte test can tell these apart. So I take note of whether the state is `InSync` before `enter_sync` changes it. If it is not, I clear `frame_bytes_before_sync_` and `chip_frame_possible_` and set a `dropping_` flag that makes `receive_during_sync` ignore its input. After the pulse ends, a timer of the new `kJoinDropNs` (50 ms) clears the flag, empties `sync_rx_`, and only then calls `begin_handshake`. A fixed drop window is enough because the chip repeats its 0x55 for a whole second, so losing the first 50 ms costs nothing. That timer goes in `sync_timer_`, so `stop_sync_timers` cancels it. `enter_sync` also has to reset `dropping_`, so a later sync that starts for another reason does not inherit the flag.

The silent-chip path after the pulse stays as it is. The header comment on `request_resync` should mention waiting for HELLO and the drop window.

A test should connect, request a resync before HELLO, and check that only our HELLO went out. After the chip's HELLO arrives it should check that the line pulse follows. Then it feeds 300 bytes of 0x55 shortly after the pulse and checks that nothing is sent until exactly `kJoinDropNs` after the pulse. After that the handshake should still be waiting, sending 0x55, until a real leader arrives and 0xAA follows.